In the query builder, dragging a field onto another datasource's field creates a join. It does this even when those two columns are already joined, including when the existing join runs the other way round or the names differ only in letter case. The query then gets a duplicate condition such as "a.id = b.a_id And b.a_id = a.id". The same two columns should be joined at most once. Asking again should leave the query unchanged, and in the designer the existing join should be selected instead.

Today HasLinkBetween already walks the FROM clause with a stack of groups, pushing nested TznDatasourceGroups. It looks for a simple link that joins the two columns in either direction and returns only true or false. CreateLink never consults it. It builds a new binary "=" condition from ColumnOf on each side every time, so repeated requests pile up identical links. Callers can learn whether a duplicate exists, but they cannot get at the link itself, which is what a UI needs in order to select it.

So I will turn the search into FindLinkBetween, which returns the matching TznLink or nullptr, and reduce HasLinkBetween to a null check on it. The link pointer has to be non-const for that. CreateLink then returns the existing link before building anything, after its existing argument check for two datasources. Putting the guard inside CreateLink rather than only at call sites keeps every caller from duplicating joins. The field-drop handler can still call FindLinkBetween first, so that it selects the existing link's control in the work area instead of silently doing nothing. Letter-case matching depends on the existing joins comparison, which I probably don't need to touch, but the test should confirm it.

A test should create a.id = b.a_id. It should then call CreateLink again the same way, reversed, and with different letter case, each time expecting the first link back and an unchanged Build() output. FindLinkBetween should also return that same link in each case. A link on different columns (b_id) must still be added alongside, and FindLinkBetween for an unjoined pair must return nullptr. The header comments need updating to match.